Atom entry links that are relative resolve against the feed's own address only. Atom lets a feed set xml:base on the feed element, on an entry, or on the link itself, and many feeds depend on this. Their headline links come out wrong today: they point at the host that serves the feed rather than at the site the links are written for. Relative Atom links should honour xml:base at every level. The outer bases nest, each one resolved against the base outside it, with the feed's address outermost. RSS items and feeds without xml:base should behave as they do now.

At present cutAtom finds each entry start tag, calls atomEntry for the region up to </entry>, and throws away the start tag it read. atomEntry keeps the last alternate or untyped page link's href. Nothing records xml:base anywhere. MakeHeadline then calls FinishLinkAddress with origin.url, so every relative href resolves against the feed's own address. That is why feeds which depend on xml:base produce wrong links.

The raw item already carries string_views into the body, so I'll add a fixed three-slot array of views for the feed, entry and link bases, outermost first. Empty means absent. cutAtom looks once for a <feed start tag before the first entry and reads its xml:base. For each entry it keeps the start tag and reads that tag's base. atomEntry writes the link's own xml:base at the same moment it accepts an href. That way the base always belongs to the link that wins under the last-link rule and is never left over from a link it skipped. In MakeHeadline, when all three slots are empty I call FinishLinkAddress exactly as now, so RSS and base-free Atom stay the same. Otherwise I start from origin.url and fold each non-empty base through ResolveLink. Each base goes through FeedLinkText first, so entities and charset decode the same way the href does. The result is the base I pass to FinishLinkAddress. Folding one base into the next, rather than letting the innermost base win alone, gives the nesting that relative bases like "/other/" need.

The test should cover a feed-level base with a relative href. It should cover an entry base that is root-relative and resolves against the feed base, giving base.test/other/2. It should also cover an absolute base on the link itself that overrides the others. The struct comment should describe the order and what each base resolves against.